The coverage file and the gaps summary written after treating missing values do not say what the coverage rule actually compares with its threshold. Today a unit's coverage is counted over every indicator, including those the rule drops. The file should show the figures the threshold is really tested against, with per-unit lines over the kept indicators only. With a structure, the group lines should cover only the indicators and units that survive. The summary should also name the groups emptied by the left-out indicators and the units left with no overall index. Otherwise users cannot see why a unit was dropped, or what became of the structure.

Right now coverageFileLines writes one line per indicator and one per unit, in sheet order. Both are counted on the matrix as read, so a unit's coverage includes indicators the rule has already discarded. The rule itself works in two passes: first it drops indicators below minCoverage, then it judges units over the indicators that remain. The printed unit figure therefore doesn't match the one the threshold saw, and a user can find a unit left out while its printed coverage is above the threshold. The data side now offers ruleCoverage, and the record's coverage field is described as holding that, so I want the file to follow it. Indicator lines stay over every unit, and unit lines go over the kept indicators. With a structure, the group lines (and the overall index) go over the kept units and each group's kept indicators.

gapsSummary should also report the two new things the record carries: emptiedGroups and unitsWithoutIndex. Both header comments need rewording to say this. Tests should check that a unit's share in the file matches ruleCoverage, for example 1.0 where the share over all indicators is 2/3. They should also check that the summary names an emptied group and a unit without an index.